The test harness sometimes misses the text of a message box that the product under test has just shown under Wine. It reads the box as empty because Wine treats the owning thread as hung. This happens when the box's modal loop has not yet read its queue, or when the program spent a while waiting beforehand. Dialog text must be read reliably so that sightings are reported correctly. The harness must also build cleanly where window-enumeration callbacks need the proper calling convention.

Right now windowText sends WM_GETTEXT with SendMessageTimeoutA and SMTO_ABORTIFHUNG, using a 2000 ms timeout, and returns an empty string if the call fails. Under Wine a thread counts as hung once it has not read its queue for five seconds. A program that blocked for a while before showing its box, for example while waiting for the product to close, trips that check. The call then aborts at once, even though the box is about to run its modal loop and would answer. I am switching to SMTO_NORMAL and keeping the two-second cap, so a window that is truly stuck still only costs that wait. I am also putting a comment above the function saying why the flag is deliberate. If the call fails or times out, the function still returns an empty string, and the length clamp to the buffer stays as it is.

Separately, the captureless lambdas passed to EnumChildWindows in readDialog, and to EnumWindows in dialogsOf in the other file, should carry CALLBACK. Their function-pointer conversion then matches WNDENUMPROC on 32-bit builds, where stdcall matters. A useful test shows a message box from a process that has slept past the five-second mark first, then checks that the text is captured.